Finding the stable phase of a fluid at a given temperature and pressure is slow. Every call does two volume searches and then scans about two thousand points along the isotherm, even when the answer is obvious: a compressed liquid, a superheated vapour, or a supercritical gas. For a pure fluid this cost is mostly wasted, and callers that sweep many states pay it every time. The answer should come much faster for pure fluids and stay exactly the same, including at the saturation pressure. Mixtures and hard cases should still be handled correctly. Callers should also be able to ask for the metastable root only when they need it.

Today `calculateStableStateFromTP` calls `pressureRootsFromTP`. That function runs the dense-kind and vapour-kind searches, then scans 2000 steps in ln V from a fifth of the critical volume up to ten times the ideal-gas volume, bisecting at every sign change of P − P(V). After that it picks the root with the lowest Gibbs energy. The result is robust, but the full scan runs on every call, including a supercritical state that has only one root. The root-keeping lambda, the scan and the liquid/vapour pick are all inline, so nothing else can reuse them.

For a pure fluid below its critical temperature, the model's own saturation pressure decides the phase. Above psat the stable phase is the liquid, below it the vapour, so one search on that side is enough. I will check that the result really lies beyond the saturated volume (denser than Vl, or lighter than Vv), allowing a slack of 1e-6. Near psat the Gibbs energies differ only by (V_l − V_v)(P − psat), and errors in the solve could flip the side. So within a relative 1e-4 of psat I run both searches. I require each root to lie nearer, in ln V, to its own saturated volume than to the other one, and then compare their G. Above Tc there is one root: I use the dense search above Pc and the vapour search below it, with a 100-step scan if that fails. Any failure, and any mixture, falls back to the full path, so correctness never depends on the fast path working.

I need Tc and Pc, and the model's own values rather than the tabulated critical_T. I will search them once from (critical_T, critical_V) with `criticalPointFrom`, using a new `traced = false` argument, and store the result. The key is the start point plus the pressure the model gives there, so a change of parameters triggers a new search. The saturation solve and the critical search both overwrite Vl0, Vv0, the saturation fields, the phase kind, T, V, P and errorflag. Later searches start from these values, so an RAII guard has to restore them all. `saturationForStablePhase` becomes virtual so a model with a cheaper exact saturation can override it. It returns false for shifted or capillary systems, because their coexistence is not the plain fluid's.

Finding the metastable root costs a second search, so it becomes opt-in through `withOtherRoot`, defaulting to false. When it is requested, I first try `calculateMolarVolumeFrom` starting at the other saturated volume. The result must lie between the saturated volumes on that branch and pass `rootOnABranch`. If that fails, I walk from the saturated volume in 1% steps until the pressure crosses the target, then bisect. If the pressure turns before that, I halve the step (square root of the factor) down to 1e-5 in ln V, because close to the critical point the branch is short. Past that limit the walk has reached the spinodal and there is no metastable root.

For the refactor, I will split out `keepPressureRoot`, `scanPressureRoots` (with the step count as a parameter), `rootsOf` and `stableStateFromRoots`, so the full path behaves exactly as before and the fast paths reuse the same pieces. The declarations have to go into the header. The existing test that checks otherPhase must now pass `true`.

Tests should sweep T and P on both sides of psat, including points within the 1e-4 band, and compare against `pressureRootsFromTP`. The checks are: the same volume as the lowest-G root; the same otherV when there are two roots; P = RZT/V; and, outside the band, the same volume as the single search on the psat side. Above Tc there should be exactly one root, named by `namePhase`. Running the sweep in reverse order checks that the restored state leaves no trace between calls. A benchmark for compressed liquid, superheated vapour, supercritical gas and near-psat water, with and without the other root, should show the speed-up.